Opening a picture path that names a device or FIFO has side effects before the file-type check can refuse it, because the check only runs on the already-open descriptor. Such paths should be refused without ever being opened. Regular files, including /proc and /sys entries, should keep working as they do now.

Right now readPicture opens linuxPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag keeps a FIFO open from waiting for a writer. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. The trouble is that the open call itself can act on some devices, so refusing afterwards comes too late. I will stat the path first and return an empty QImage unless it names a regular file. Because stat follows symlinks, a link to a regular file still loads.

The existing open-then-fstat check stays in place. The path can be swapped between the stat and the open, so the descriptor still has to be checked, and O_NONBLOCK still stops a FIFO put there in the meantime from hanging. I will rewrite the comment to describe both checks.

A test should cover three cases. A FIFO path returns an empty image immediately and is never opened; a reader-side probe could confirm that. A /dev node is refused the same way. A symlink to a valid image still decodes.